Pressing Set Log File after Clear Data, with no readings in the list, has no pinned-down behaviour. The chosen file should become the colour export file, getting ".xls" added when the name has no extension, and the flicker log path should stay as it was. Once a flicker line is logged, the choice should go to the flicker file. Flicker log file contents also need locking down.

The Set Log File handler has to decide which export path a chosen file belongs to, colour or flicker. With the list empty there is no line to decide from. In my setup the last frame is flicker and the dialog proposes "Data Log Flicker/MyData.xls". It is easy to wrongly store the answer as the flicker file just because the last measurement was flicker. The rule I want is that an empty list means the colour file. So the chosen "chosen" becomes "chosen.xls" in gUserDefaultColorExportFile, and gUserDefaultFlickerExportFile keeps ".../Data Log Flicker/MyData". After LogOne puts a flicker line in the list, a second pick of "flicker.xls" must land in the flicker path. The handler logic needs a look to confirm it follows this rule. If it does not, it needs a fix there rather than in the test. The new test chosenFileBeforeAnyLineIsTheColourFile uses the fake dialog's queuePath and asked() to pin the proposed path, both stored paths, and the switch once a line exists.

I also want the existing flicker logging test to check the bytes on disk, not only the table rows. The chosen file and the daily file should hold the same content. It starts with the Model/SN/CalFile/Rolloff header, using TellMeCurrentFFT_Rolloff_Type(), then the title and the log lines, all with CRLF endings. Comparing both files to one expected buffer catches any drift between them.